The batch-constraint learner module has three rough edges. Its methods and the module itself have no docstrings, so `help()` shows nothing for `get_rostabels`, `combine_records` and the rest. A "rostabel" record passed as something other than JSON text, such as an already-parsed list, fails with an unhelpful error. Absurdly large summed row counts, for example from forged or heavily added partial sets, surface as the interpreter's bare digit-limit ValueError or float OverflowError. I want proper docstrings, and errors that name the problem: the record's expected form, and roughly how large the count is.

The module's docstrings are written inline where the classes are built. The learner class, `PartialSets`, `PartialSetMerger`, `encode_set` and `decode_sets` each have a short sentence. The methods `get_sallowmere`, `get_rostabels`, `get_lorvanes`, `get_mirrowens`, `get_constraints_from_sets`, `combine_records` and `partial_set` have none, and the module has no doc. Sibling modules keep their docstrings as raw-string constants in a separate docs header under a `docs` namespace. I'll do the same here: add a module doc, use the constants for the existing class and function docs, and pass a docstring to each method's `def`. A full numpydoc text is far too long to keep inline beside the bindings.

For the records, `add_rostabel` assumes a str or bytes. Any other object, such as a list someone already ran through `json.loads`, fails somewhere deeper with a message about the wrong thing. I'll check up front for str, bytes or bytearray, since those are the forms the partition function writes. Otherwise I'll raise a TypeError that describes the record (the JSON text of a list of objects with a bucket index and its "counts") and ends with the type's `tp_name`.

The counts are `Rows`, which can be a machine integer or a wide Python int. When `write_rostabels` builds a record, it calls `rows.text()`. For a wide count that calls the interpreter's str, which raises ValueError past `sys.get_int_max_str_digits()`. A sum of many sets, or a forged one, can get there. The record's JSON text cannot carry such a number, so an error is correct, but the message should say so. I'll wrap the call in a function that catches only the ValueError and rethrows everything else. It then raises a new ValueError naming the bucket column, the count's size, the interpreter limit, and the fact that no real row count is that large.

I can't print the digits to say how big the count is, since that is exactly what fails. For a wide count I'll take `bit_length`, multiply it by log10(2) and add one. That gives "about N digits", which is close enough for a message. For a narrow count the exact digit count comes from `std::to_string`. The same helper serves a second case. Turning counts into a double, for ratios and range bounds, can raise OverflowError for a huge int. I'll add `real_of_counts`, which takes the computation, the count, a callable producing the subject text and a note on what the float is used for. It runs the computation, passes through anything other than OverflowError, and otherwise raises a clear OverflowError. The subject is a callable so the string is only built on failure.

`real_of_counts` is outside the anonymous namespace because its callers are probably in the merge code. It needs a declaration in the shared header, and the places in brenhold_merge.cpp that convert counts to doubles still need a look to route them through it. I also need to confirm that `zh::raise` never returns. Both new functions fall off their end after it.

Tests should check several things. The module and every method have a non-empty `__doc__`. Passing a list or dict as a rostabel record raises TypeError naming the type. Summing sets whose bucket rows exceed the interpreter's digit limit raises ValueError mentioning the bucket column and `sys.get_int_max_str_digits()`, and ordinary sizes still produce the same records. A count too large for a float raises OverflowError with the digit estimate rather than the bare interpreter message.